Several places decide what a slot holds by the width of its value. In the 32-bit program a text, a pointer and a number are all four bytes wide, so a text can be taken for a number, and an override can be placed over a slot of another kind. The descriptor code should tell value kinds apart reliably in both builds.

Today the checks compare valueSize() against sizeof(unsigned int), 4 or 8. That covers CMap's type slot, CAction's uptime slot, the context menu's id slot, SChangeRate's counter and the graph readers. CType::allocate also lets an override take the replaced slot's offset whenever the new size fits. In the 32-bit build a string is four bytes, so the u32 checks accept a text as a u32. An override of another kind can reuse the parent's bytes, and the parent would then read bytes of the wrong kind. Member types already describe what a value is, so I will declare three helpers in this header, sameValueKind, holdsU32 and holdsPlainBytes, that read the member type instead of the width. A slot without a member type has no kind and never matches.

This only works if no value that owns memory gets mbr_type_generic of its width. Such values need a type of their own, given per value type, that has no byte form. allocate must still take the replaced slot out of the packer every time. It keeps that slot's constructor and destructor entries unless the override shares its place. A test should go through every slot keyword and check that any value owning memory never reports a plain member type.